The picture-choosing dialog and the picture summary shown in the property browser probably don't get their text translated reliably, because their strings sit in loose helper functions. In the Persian interface these should read in Persian like the rest of the designer.

Right now PictureFile.cpp holds two free functions, askPictureFile and pictureSummary. They get their text through a private tr in an anonymous namespace that calls QCoreApplication::translate with the context "tarn::ui::PictureFile". Qt's string extraction probably does not treat a hand-written free tr as belonging to any context, so strings like "Choose Picture", the file filter and "(none)" likely never reach the translation files. I could mark each string with a translate-noop macro instead. It is cleaner to make these static members of a PictureFile class that declares its own translation functions in the header. Then tr is the class's own and the extractor sees the context. I still need to check that the context it produces matches any existing entries.

With that, the local tr and the QCoreApplication include go away. Every caller switches to PictureFile::ask and PictureFile::summary: the picture editor in PropertyBrowser and DesignerDialog::askPictureToInsert. Other callers still need a search. The behaviour stays the same otherwise: a cancelled dialog still gives no bytes, and the summary still uses the picture bytes taken from the prop data. A useful test would set the Persian language and check that the summary of an empty picture is no longer the English "(none)". The disabled screenshot test, run in both languages with a picture on the page, gives a visual check as well.